Asking for a macro parameter blocks: the Macro Parameter box runs a modal loop, so the session stalls while it is open. The box should open without blocking, belong to the session window the macro runs in, and answer through the event loop, including when its window closes.

Today CMacroParm has two ways in. DoModal calls the installed shower, which returns a bool only after its dialog closes, or else falls back to UserPort::prompt. ask() is a coroutine, but when a shower is installed it still calls that same blocking shower, so even the awaited path runs a nested modal loop. FillMacroParameters and AskMacroParameter are synchronous, and AskMacroParameter goes through DoModal. RunMacro keeps a separate askParameters loop just for the coroutine case. The real cause is the Shower signature, std::function<bool(CMacroParm&)>. It can only report after the dialog is gone.

I'm changing Shower so it opens the box and hands back an answered callback. ask() wraps that callback in an AnswerAwaiter and awaits it. DoModal goes away rather than keeping a sync wrapper that would need its own nested loop. FillMacroParameters and AskMacroParameter become tasks, and askParameters folds into FillMacroParameters. The box also carries the session as m_session, so the GUI can parent it to the session's window. The answered callback must fire exactly once, and with false if the window goes away while the box is open. Otherwise the awaiting coroutine hangs forever.

Tests should pin down a few things. A cancel stops all sending. An answer that contains brackets is not asked for again. A shower that answers later resumes the macro correctly. The GUI shower and the callers of the old signatures still need updating.